The command controls, the buttons bound to command table actions plus the console's edit, are declared as an enum with a separate array of object names that has to follow the enum's order by hand. The header says each name is written once, but the pairing of id and name depends only on position. The only check is that the two lists have the same length. A reordered or inserted entry would silently bind a button to the wrong action. I want each control's id and object name stated together in one place, so they cannot drift apart.

Today the `CommandControl` enum lists twenty controls, from `Stop` to `AccessAuto2`. Each carries a comment naming its widget, such as SpeedButton9 or SendBox. `CommandControlNames::kNames` repeats those object names in a flat array, guarded only by the comment "In the order of CommandControl". `kCommandControlCount` comes from `std::size` of that array. A `static_assert` compares it with `AccessAuto2 + 1`. `commandControlName` probably indexes the array by the enum value. That means any mismatch in order yields a wrong but valid-looking name, and nothing catches it. The assert catches only a missing or extra entry, and only while `AccessAuto2` stays last.

The root cause is two parallel lists. The enumerators must be real enum constants, so a constexpr table of id and name pairs cannot replace the enum. Such a table would still need the enum declared beside it, and its order would still be positional. What removes the duplication is a single list that both the enum and the array expand from. So I'm writing an X-macro, `PROBEX_COMMAND_CONTROLS(X)`, with one `X(id, name)` row per control. The enum body and `kNames` each expand it through a short-lived helper macro that is undefined right after use. That keeps the helper names from leaking out of the header. The per-control comments move onto the rows, so the id, the object name and where the widget lives sit on one line.

Inside a multi-line macro, each row's comment has to be a block comment. A line comment would run into the backslash continuation and swallow the following rows, because lines are spliced before comments are stripped. Trailing commas after the last enumerator and the last array element are both legal, so the helpers can append a comma to every row.

The count can now come from the same list. I'll compute it with `sizeof` over the array, which lets me drop the `<iterator>` include that existed only for `std::size`. The `static_assert` against `AccessAuto2` goes away. Its only job was to catch a length mismatch that can no longer happen. Keeping it would also force an edit whenever a control is appended after `AccessAuto2`, which is exactly the kind of manual upkeep I want to remove.

Nothing that consumes `CommandControl`, `kNames` or `commandControlName` should need to change, since the identifiers, the order and the names all stay as they are. I should still check that no other file relies on `<iterator>` arriving through this header. Alongside this, the status update that enables device actions is moving from a literal "Device" string to `kDeviceCategory`, in the same spirit of writing shared names once. The code that assigns that category should be checked to use the same constant.

A test should pin the mapping itself, not just the count. `commandControlName(CommandControl::Stop)` should give "SpeedButton9", `ConsoleEdit` "SendBox", `PinWrite2` "SP_Write2" and `AccessAuto2` "Button7". A loop over every value below `kCommandControlCount` should check that each name is non-empty and that all names are distinct. That way a later edit that duplicates or misspells a row fails loudly.